The UI services layer names the table to focus with the core's TRuntimeObject type, so the platform side depends on the language runtime's object hierarchy. The platform interface should name the focus target without knowing the language layers, while SelectTable still hands the chosen form to the windows.

Today FnSelecttable takes the single child of its argument node and passes its Object, a TRuntimeObject pointer, straight to TInterpreter::SetFocusTable. The interpreter stores that and later hands it to UiServices::FocusTable, which takes a TRuntimeObject*. That forward declaration sits in the services header, so the platform layer names a core type. I'll put a small polymorphic base with a virtual destructor, FocusableTable, into the services header. IExprForm inherits it alongside TRuntimeObject. The interpreter, TQtUiServices, its DocWindow hook and the ScriptedUi test double all switch to FocusableTable*.

With FocusableTable now a base of IExprForm but not of TRuntimeObject, a plain conversion from TRuntimeObject no longer works. In FnSelecttable I use dynamic_cast to IExprForm*, which then converts implicitly. If the object is not a form, the cast yields null. The focus target is then cleared rather than given a wrong pointer. The builtin needs expr_context.h for IExprForm. A test should check that SelectTable on a form reaches ScriptedUi::Focused as that same form, and that a non-form leaves null.